The faults tests reach the top-ten name window by calling OfferTopTen directly and setting CurrentLevel by hand. That skips the way a real game gets there: a game played out to its total, its score sheet opened, then closed. So the tests can pass on a path players never take. They should instead drive a real game to the wanted total and close its sheet.

At present, topTenThatCannotBeKeptStillAsksTheNameAndSaysSo sets PlayAccess::counters(h.shared).CurrentLevel to 1 and then calls m.OfferTopTen(1, 120) during the fault on Pts1.Dat. scoreTableThatShrinksBetweenTwoGames does the same inside its game lambda with an int16_t total. Neither test plays a game or closes a score sheet. The harness is gaining scoreGame, closeSheet and finishGame, which play a level on a skull grid to an exact total, open the sheet, and close it so the real top-ten check runs. The other suites are already moving to these helpers, so the faults tests should follow and stop touching CurrentLevel.

In the hostile test, the game should be played before MAKE_HOSTILE and before the files snapshot, and I should QVERIFY(h.scoreGame(120)). That way the grid file it writes is part of the baseline, and only closing the sheet happens under the fault. This matters because it puts the fault exactly where the Pts1.Dat check runs. In the shrinking-table test, the lambda can take an int and use h.finishGame, keeping the early return on a null window. Every total used must be a multiple of 5 and no more than 1440. The tests should still check that the name window opens with scoreRank 0 under the fault, and that the second game copes with a table that shrank.